On the main menu, the Inventory Setup and Barcode Setup buttons do nothing useful: they report that their screens are not there, even though the inventory maintenance and barcode screens exist. Both buttons should open their screens, the same way Company or Employee already do.

The programScreens function builds the ScreenRegistry that the main menu looks in by name. It registers the maintenance screens, the master data screens like EmployeeScreen, ChangePass with its own factory because it needs the LoginThrottle, and Reports. Nothing is registered under "InvMaint" or "Barcode", so the cmdInventory and cmdBarcode buttons find no entry and report the screen as missing. InvMaintScreen and BarcodeScreen need only the session, so the plain templated add<T>(name) works, as it does for EmployeeScreen. A custom lambda is only needed for screens with extra dependencies or extra work when they open, as with Reports. I also need to include their headers from the inventory directory. The names must match what the menu buttons ask for. I should check the menu's button-to-name mapping rather than assume it.

The main menu test's programScreensPlugIn should click cmdInventory and cmdBarcode. It should then check that screens().find returns an InvMaintScreen under "InvMaint" and a BarcodeScreen under "Barcode". That confirms both the registration and the name match.